Storing a resource in the encrypted file archive walks the manifest's items for that resource twice, once for data items and once for fake items. Each store pays that cost again. It should take a single walk while giving the same two item lists, in the same order.

Today storeResource calls getManifestItems(name, isDataItem) and then getManifestItems(name, isFakeItemData). That walks the resource's manifest entries twice. I plan to fetch them once with a null filter, which I take to mean all items; that still needs a check in getManifestItems. I then split the list with std::stable_partition on isDataItem, move the tail into fakeItems and erase it from dataItems.

I use a stable partition, not a plain one, because encryptItemFiles probably depends on the order of the items, and a stable partition keeps each group in the order the manifest returns it. The risk is in the predicates. Every item that fails isDataItem now becomes a fake item, so isDataItem and isFakeItemData must split the items cleanly, with no item matching both or neither. I have to confirm that before relying on it. A test should store a resource with a mix of data and fake items and check that both lists match the old per-predicate results, in content and in order.